The batch mode of the command-line calculator can only be driven through the real standard streams and file descriptors, so tests cannot feed it a CSV string and check what it prints. Batch runs should also be testable end to end. A failed output write, or any unexpected error, should end in a clear one-line message and exit status 1 rather than an abort.

Today runBatch takes only an input name and a report folder. Batch reads its source from a file descriptor, and Output::flush loops over ::write on STDOUT_FILENO. That flush retries on EINTR and raises Failure::writing when a write fails. Single mode writes with fwrite and fflush in its own way. I want one place that writes to standard output. So I'll move the loop into writeStandardOutput, raising WriteFailure, and give Output a sink function instead of a fixed descriptor. Batch then takes a BatchIo holding the input name, a CsvReader::Source, the output sink and an error stream. A test can pass string-backed ones. I'm keeping the old runBatch overload and having it build the real-stream BatchIo.

Write errors stop being a Failure kind (CannotWriteReport goes away). They get their own describe overload, and main catches WriteFailure, bad_alloc and anything else. The desktop window's report() has to accept both kinds too. Tests should pin down the exact stdout bytes, the error text, and the exit statuses 0, 1 and 2. They should also cover an output sink that throws, and check that reports are flushed once, after the last row.